Typing in the amount field on the Expenses tab feels slow when the expenses list is long. After every keystroke the totals line ("Total Expenses…" with the overall, year, month and type sums) is worked out again over the whole list, and every amount text goes through the general text-to-number conversion. The totals should follow each keystroke without that delay. The figures shown must stay exactly what a full recount gives, down to the last bit of every sum.

Right now sumExpenses walks every expense and runs GlobalModule::textToNumber on each amountPaid. That is fine when the selection or the type changes, but it is wasteful after a keystroke, because only one amount has moved. So I'll keep the sums from the last full pass in a small keeper object and, on an amount edit, add the difference between the new amount's value and the previous one. I must only reuse the sums when nothing else could have shifted. That means the same Expense pointer, the same list count, the same current type, the same year and month, and a previous amount equal to the one I stored. Otherwise it falls back to a full pass. I'll also offer forget() for the tab to call. All three overall sums move by the change. The type sums move only when the expense matches the current type.

Separately, most amounts are plain texts like "123.45". I'll add amountValue, which reads digits with at most one full stop. When the text has at most 16 characters and at most 15 digits, the integer sits below 2^53 and so does the power of ten, so one division is correctly rounded. Anything else, including signs, spaces, commas, exponents or a leading dot, goes to textToNumber. The tests should check that amountValue matches textToNumber bit for bit across these edge texts. They should also check that keystroke updates, including invalid texts such as "abc", give the same result as a full pass, and that each out-of-step case forces one.